The lobby HTTP server treats its operator routes as optional. When it is built without them, the operator page, JSON list, health, metrics and bans are missing, and requests, connections and refusals go uncounted. That leaves two configurations that behave differently, and every code path carries a check for the missing case. Make the operator routes a required part of the server, so that every request and connection is counted and ban checks always run. The client protocol must stay unchanged. Construction should no longer allow a server without them.

Today `LobbyHttpServer` holds `OperatorRoutes *const m_operator`, which defaults to null in the constructor. Almost every hook begins with `if (m_operator)`. Under that guard, `onRequestLine` records the endpoint and start time, `onRequestDone` reports status and duration, `onConnection` counts opens and closes, and `answer` allows operator POSTs and serves operator pages. Ban refusals for AddGame, CheckGame and owner refreshes are also guarded, as are refusal counts in `refuse`, `answer` and `answerOwner`. With no routes, the server quietly drops all of this. As a result there are two servers to reason about, and any new code path has to remember the null case.

I am turning the pointer into a reference, `OperatorRoutes &m_operator`, and making it a required constructor parameter. I put it right after `GameRegistry &registry`, so the required references come together. The order becomes registry, operatorRoutes, settings, log. Keeping the trailing pointer and simply asserting it is non-null would leave the default-argument shape inviting a null, and the guards would linger out of habit. A reference states the contract in the type. Reordering also means any stale call site fails to compile instead of binding wrongly.

With the reference in place, every guard can go. `onRequestLine` always fills `endpoint` and `started`. `onRequestDone` reports whenever there is a request context, and still falls back to status 0 when `MHD_get_connection_info` returns nothing. `onConnection` needs more care, because the old code counted the close even when `*socketContext` was null. It then only released the table entry when a context existed. I restructure it so that the opened branch counts the open. The else branch always counts the close and then releases the entry only if a context is present. That keeps opens and closes balanced for connections whose fd lookup failed. `operatorPost` now depends only on the method and `OperatorRoutes::acceptsPost(path)`. The ban check runs for every AddGame, CheckGame and refreshing owner request.

`onRequestDone` still checks `request` for null, which is a separate case from the one being removed. A connection can finish without a request context ever being made, and that must not dereference. The header comment needs rewording. It should say that the routes serve the operator pages and count every request, not that they are added "when given".

Other code has to follow. Whatever constructs `LobbyHttpServer`, probably the daemon's main and any tests, must now build an `OperatorRoutes` and pass it in the new position. Tests that deliberately made a server without routes need a look. They must now supply one, and any expectation that operator paths return 404 or that POST is refused has to change, since those paths now exist. I should also check that `OperatorRoutes` lives at least as long as the server, because the server holds a bare reference to it.

Tests should pin down several things. A POST to an operator path is accepted, while a POST to a client path still gets method-not-allowed. The metrics show one open and one close per connection, including for a connection whose fd info was unavailable. A banned caller gets its refusal text on AddGame, CheckGame and owner refresh. Each non-Ok outcome and each `refuse` call increments the refused metric once. A request cut off before replying is recorded with status 0. Finally, client-protocol replies should match what they were before.